The networking runtime and piece outlet live in the commands namespace, and the bridge headers sit loose under the host directory. This muddles which code is transport and which is command logic. The wanted outcome: networking types get a namespace of their own, and the bridge headers are grouped together. The command-line invoker must keep building and behaving exactly as it does now.

The invoker's main builds a `commands::NetworkRuntime` and a shared `commands::PieceOutlet`. Pieces are written to stdout from the network thread, through a weak pointer, as soon as they are waiting. The bridge headers it pulls in are `host/bridge_dispatch.h`, `host/command_registry.h` and `host/link_opener.h`. NetworkRuntime and PieceOutlet are transport plumbing, not commands. So they move to a `net` namespace, while `http_post`, `http_stream` and the other command functions stay in `commands` and take `net::NetworkRuntime&`. The three bridge headers move under `host/bridge/`.

In this file, only the include paths and the qualified type names change. The weak_ptr capture, the piece writing and the registry setup stay exactly the same. I could add a using-alias in `commands` to avoid touching callers. That would keep the muddled ownership alive, so I update every user instead. That means the test fixtures, the fuzz recorders, the `StreamCall` helper, the HTTP stream tests and the fuzz stubs, where `NetworkRuntime::Impl` has to be defined in `quelo::net`. The existing stream tests and the bridge fixture should build and pass once their type names and include paths are updated, with no behaviour differences.